The allocator for large zeroed blocks in the Emscripten build tries to save memory when it reuses a freed span. It reads each 4 KiB page and writes only the pages that are not already zero, assuming an unread page stays off the resident set. Under V8 that assumption is false: reading a page makes it resident anyway. So the scan costs the pages it means to spare, and it also takes longer than a plain clear. Reused blocks should simply come back zeroed at a cost that matches real engine behaviour, and the header comment should describe the true memory cost.

Today, when alloc_zeroed carves a block out of a free span, and when take_fresh extends a free span that ends at the break, the code calls clear. clear walks the region in 4096-byte pages. It ORs each page's words together, plus any trailing bytes, and memsets only the pages where it finds a nonzero value. The header comment explains the idea: reading a never-written page maps the host's shared zero page, so pages the previous table never touched stay free. In V8 that does not hold. Reading a page of wasm linear memory commits it just as writing does. The scan therefore brings in every page of the block and pays a full read pass on top, with nothing saved.

Nothing cheaper can tell me which pages the last table touched, so I am dropping the page-by-page check altogether. In alloc_zeroed I clear the requested bytes with std::memset, not the rounded size. In take_fresh I memset only old.bytes, the old part of the span. The new part comes from raising the break, so it is fresh memory and is already zero. I also considered keeping per-span dirty information. I decided against it: the allocator keeps no record of which pages were written, and adding one is more than this allocator needs. Once clear is gone nothing else uses it, so it goes.

In alloc_zeroed, bytes is a uint64_t, so I cast it to size_t for memset. On wasm32, size_t is 32 bits. A request that large should already fail in round_up or raise_break before it gets here, but I should confirm that path. The tail between bytes and the rounded size is left uncleared. That is fine as long as nothing reads past bytes.

The header comment has to state the real cost: the first use of a table's memory costs the pages its data touches. It should also say that the JavaScript package gives large tables an instance of their own for that reason. That JavaScript behaviour lives elsewhere and needs checking. A test should dirty a large block, free it, reallocate it at the same and at a smaller size, and assert that every requested byte is zero. It should also cover growing a span that ends at the break, checking both the old part and the extended part.